The store code and the code-page code each define a file-local helper called Cache(), along with other generic names. This is ambiguous when reading the code, and probably clashes when sources are compiled together. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Right now Cache() hands back a StoreCache that is allocated once and never freed, so it lives for the whole process. AcquireStore takes cache.lock and looks the path up in cache.stores. The code-page file has its own Cache() that returns a PageCache, plus generic helpers such as DecodeUtf8, IsSurrogate and kReplacement. Two file-local functions with the same name and different return types are confusing in search results and stack traces. They probably collide if the files ever share a translation unit.

I could wrap each helper in a named namespace. A plain rename is smaller and makes each call site clear about which cache it means, so I'm renaming this one to RegistryCache() and updating the one call in AcquireStore. I'm keeping the intentionally leaked pointer and the locking as they are. Other call sites in this file still need a check. No behaviour changes, so the existing AcquireStore tests only need to keep passing, and the build must still succeed.